When the browser sits inside the custom tab bar, its directory levels are not registered as the mini player's delegate. The tab bar's player therefore cannot report play/pause state or video requests to them. Playing-row indicators should follow the tab bar's mini player just as they follow the shared player.

Today DirectoryViewController has mini-player callbacks that are plain methods: playerViewShowVideo, playerViewDidChangePlayingState and resetPlayingIndicator. It does not implement PlayerViewDelegate. For its host, playerHost() tries hostProvider, then dynamic_casts tabBarController() to MiniPlayerHost, then falls back to SharedPlayerHost. The custom tab bar probably is not a MiniPlayerHost, so that cast fails and the tab bar's mini player has no way to reach a level. I want the level to inherit PlayerViewDelegate and override its methods. That means taking the delegate's names: playerViewShowVideoAt and playerViewDidChangePlayingStateOf. I don't want a shim with the old names. In playerHost(), I qobject_cast to CustomTabBarController. Only when it has a miniPlayerView do I wrap it in a TabBarPlayerHost, which the level owns in m_tabBarHost. The wrapper is rebuilt whenever the tab bar changes, so a stale host is never returned.

Every caller of the old name has to move to the new one: SharedPlayerHost::playerDidChangePlayingState, the Preferences::nowPlaying replay in viewWillAppear, and the browser test. The test should still pin down the same behaviour. The visualizer shows while an entry plays. A paused row keeps its bars visible, with barScale(4) at rest near 1.0. The bars hide once a different entry starts playing.